When a looped case fails in the defaults-tool test, the message often does not say which case it was. The round-trip loop labels failures only on the write assertion, and only by key. The bad-usage loop shows just the first two arguments, so several cases look alike. Each failure should identify its full case.

In the round-trip loop, only the write assertion streams `<< key`. The read comparison that follows carries no label, so a mismatch there gives no hint of which type was being tested. In the bad-usage loop, `<< args[0] << " " << args[1]` prints something like "write dom" for most entries. That cannot tell apart the `-int` overflow, the malformed `-float` and the other write cases. Appending the full vector by hand to every assertion would be noisy, and the next assertion added could easily miss it.

I'll put `SCOPED_TRACE` at the top of each iteration instead. In the first loop it traces `type`, and the write assertion drops its `<< key`. In the second loop, which needs braces now, it traces `::testing::PrintToString(args)` so every element shows up. The trace covers every assertion in the iteration, including any added later. The same conversion is happening in the sibling test files. The check still has to show that when a case fails, the message names that case in full, and that every case still has to print "usage:" and leave the file byte for byte unchanged.